Converting a large JPEG to a much smaller size is slow and uses a lot of memory. Today every picture is decoded at full resolution and only then stretched down to the target size, even when the output is a small fraction of the original. JPEG decoding can natively produce 1/2, 1/4 or 1/8 size images far more cheaply. For JPEG sources, conversion should take advantage of that whenever the reduced image still covers the requested output size, so that the result keeps the same dimensions and quality. Other formats, and cases where no reduction fits, should behave as before.

Right now ConvertPicture calls LoadPicturePage to decode the whole page into a TBitmap. It then works out the target with ConvertedSize from the picture's own width and height, stretches with ResizedPicture, saves, and verifies against that size if asked. For a 6000×4000 JPEG headed to a thumbnail, nearly all of the decode work and memory goes to pixels that get thrown away. The codec layer already has a scaled stream reader, and I am adding a file-level ReadJpgFileDibScaled along with LargestJpegScale. That helper picks 8, 4 or 2 only if the rounded-up reduced sides still reach the wanted size. Otherwise it returns 1.

To pick a scale I need the output size before decoding. So I read the header with ReadFileInfo and accept it only if DecodeTypeFor on the extension and the detected type says "JPEG", and the width and height are positive. Going through DecodeTypeFor means the shortcut applies exactly when the pane itself would decode the file as JPEG, not just when the extension looks like one. The header size goes through ConvertedSize, then LargestJpegScale. When the scale is above 1, I decode through ReadJpgFileDibScaled at 24 bits, turn the DIB into a bitmap with DIBToBitmap, free the DIB, and let ResizedPicture stretch the remainder. When the scale is 1 or the file is not a JPEG, I fall back to the existing LoadPicturePage path. The JPEG header size is described as the upright size. That matters because ConvertedSize has to see the same dimensions the full decode would produce.

I am pulling this into a separate ConvertedPicture function, declared in the header, instead of putting it inline in ConvertPicture. That way callers who want the bitmap without writing a file can get it, and ConvertPicture becomes load, save, verify. An empty bitmap now means unreadable. The verify size has to come from the converted bitmap itself, because there is no longer a separate "size" computed in ConvertPicture.

Edge cases. If the scaled decode fails, I return an empty bitmap rather than retrying at full size. That shows up as Unreadable, which fits, because a file that fails a scaled decode would almost certainly fail the full one too. The codec call might throw, so I catch std::exception there. The progress callback is a trivial goOn that always returns 1, since nothing here can cancel. Rounding up each side in LargestJpegScale guarantees the reduced image is never smaller than the target, so the final stretch only ever shrinks.

Tests should pin down a few things. LargestJpegScale at exact boundaries, such as a 1000-wide image asked for 125 (8) versus 126 (4). Odd sides that rely on rounding up. Non-positive dimensions returning 1. The scale guard rejecting 3 without touching the file. ConvertedPicture on a large JPEG giving exactly ConvertedSize dimensions. A non-JPEG still going through the old path.